The command-line tool can only list or save a whole day of recordings and talks to a single camera. When I need the footage from, say, 07:30 one morning to 07:30 the next, I have to pull entire days and sort through them by hand. I want list and save to accept a start and end time, and give precise reasons when the times are malformed, out of order or half given. I also want one run to cover a folder of camera settings files, and save and sync to update a monitoring file. The tool should refuse these where they don't belong.

Today the parser takes a command, an optional DAY for list and save, and a set of overrides (settings file, url, user, password file, directory). A value given twice is refused with "--%1 is given more than once". Everything is keyed to one day on one camera, so there is nowhere to carry a time range, a folder of cameras or a monitoring file. The test that walks through argument cases checks only the fields that exist now, so it can say nothing about the new ones.

On the Invocation side the plan is to add an optional TimeWindow holding from and to as QDateTime, read as the camera's local time and meaning the half-open span [from, to). It sits beside `day` and is used instead of it. There will also be a `camerasFolder` and a `metricsFile`. The parser will be driven from a table of option rows, so the "given more than once" check covers the new value options for free. Hand-listing options the way the current code does would drift as options grow. The saving side will filter index entries by whether a recording's span overlaps the window. Entries whose names tell no time get counted. That part belongs in other files, but it fixes what the window has to mean.

I want the test table to pin down the accepted time forms. A space or a T between date and time both work, and seconds are optional. A leap day and a window crossing midnight must parse. The Expected struct grows a `window`, `camerasFolder` and `metricsFile`, and the loop compares them. For the window, it first compares has_value on both sides, then from and to only when both are present. That way a missing window in either place fails on its own check and is never dereferenced.

The refusals matter as much as the successes. A lone --from gives "--from wants --to as well", and a lone --to gives the mirror message. A DAY together with a window gives "give either DAY or --from and --to, not both". Equal times must fail as well as reversed ones, both with "--to must be later than --from", because the span is half-open and an empty window is surely a mistake. A single-digit hour must be rejected, with the full message naming the value and the expected format. So must an impossible date like February 30 and an hour of 24. A compact form with no dashes or colon must be rejected too. For some of these I only assert the "is not a time" fragment, since the stem is already pinned elsewhere. Using a window with sync must say it belongs to list and save.

For many cameras, --cameras with --metrics on sync should fill both fields. --cameras cannot go with --settings or --url, because each camera brings its own. An empty folder value gets "--cameras wants a folder". --metrics with list is refused, since it belongs to save and sync.

Beyond the parser, the header needs QDateTime, and the tally needs bytes and skipped-without-span counts for the metrics. The help text built from the option table should probably be checked so that the TIME and FOLDER value names read well.